The MIDI clock sent to the direct ports (Start, Stop and 24 ticks per beat, following whether the engine is playing) lives inline in the processor's block callback. Its state sits in loose processor members, so the only way to check it is to run a whole processor and pick apart internal port queues. I want the clock's timing and transport behaviour checkable on its own, and the processor's direct output testable as devices would receive it. What goes out on the wire must stay the same.

Right now sendMidiClock checks whether the clock is on and any lane has a port. Only then does it work out the bpm, taking the host tempo when the host is playing and clockHost is set and the tempo setting otherwise. On a stopped-to-running edge it sends 0xFA and resets clockBeat to zero, and on the reverse edge it sends 0xFC. While running with a finite positive bpm it walks the 1/24-beat grid from ceil(clockBeat·24)/24 up to the block's end beat, emitting 0xF8 at an offset in milliseconds from nowMs. Outside the guard it always stores clockWasRunning = running. That detail matters: turning the clock on mid-play produces no stray Start, because the edge was already recorded while the clock was off.

I'm moving that state and logic into a MidiClock member with two entry points. The first, skip(running), runs when the clock is off or there is no port. It only has to keep the running flag current, and probably nothing more, so the existing behaviour survives. The second, process, takes running, bpm, the block length, the sample rate, nowMs and a send callback. The bpm choice stays in the processor because it depends on engine.settings. Passing a callback rather than directMidi itself lets a test capture the bytes and due times without any device. The guard against a non-finite or non-positive bpm, which stops the tick loop from running forever, has to move with the logic. So does the reset of the beat on Start.

Beyond this function, the header swaps clockWasRunning and clockBeat for the member. The processor also takes an injectable port backend, so the harness can log what each device receives. Tests should pin down exactly one Start and one Stop per transport edge, 24 ticks per beat at the free tempo, no clock bytes reaching the host, and nothing sent when no port is assigned.